The sample generator can make an RRE file, a set of shapefiles and big random polylines, but it cannot make icons. The map renderer is getting a way to take its point-layer icons from an icon folder, and nothing makes such a folder for trying it out or testing it. I want the sample tool to write a small icon folder of 8-bit bitmaps, run as "plotwright-sample icons DIR", so point layers can be drawn with real icons.

Today the sample source has writers for shapefiles and big lines built on shapefil, and the sample main dispatches on the first argument. I need one more writer, write_sample_icons, that takes a folder and puts two 16 x 16 8-bit bitmaps in it: town.bmp, a red disc, and square.bmp, a blue square. I build them with the project's own bmp_image class and do not hand-write BMP bytes, so the files go through the same writer and palette code that the rest of nimbra uses. Each icon is made with create(16, 16, 8, 0). I zero the whole palette, then set index 1 to a dark ground, 2 to a white rim and 3 to the fill colour, which is red or blue depending on which icon. Each pixel gets index 3, 2 or 1. For the disc I test the distance from the centre (7.5, 7.5): below 6 is fill and below 7.5 is rim. For the square I use bounds that are one pixel apart.

The function returns 2 if create or save fails, which matches the error codes of the other writers. Its declaration goes in the header, and main gets the dispatch line for argc == 3 plus a usage line. A test should load both files back and check the size, the depth, the palette entries, a centre pixel of 3, the rim pixels and a corner of 1. It should also pass the folder to the render command's --icons option.